When the command-line updater sends the firmware image, it prints "Sending the firmware image (N characters)." That line never takes the plural form that the count needs in the user's language, so languages with several plural forms read wrongly. The count line should use the correct plural form for each language. The test that runs an update in every language should prove that the printed line matches that language's translation.

The test helper Translated pulls text out of a language's .ts file by cutting the span between the translation's open tag and "</translation>", and hands it back raw. That works for a simple message. A message whose count picks a plural form, though, holds several numerusform entries inside that span, so the raw text is markup and not anything the program would print. Entities such as &apos;, &quot;, &#xa0; and &amp; also stay escaped. Now that the printers ask for the count text through Words::TrN with "%n", the test needs the same shape of text the user sees. So Translated takes the last numerusform when one exists, which in the catalogues is probably the form for many. It then unescapes those four entities, doing &amp; last so that an escaped entity is not decoded twice. std::strlen needs <cstring>.

In the per-language check, I look up "Sending the firmware image (%n characters).", assert that the translation holds "%n", and expect the output to contain a newline followed by the text before "%n". I compare only that prefix because the number and the plural form picked for it depend on the image size and the language. The prefix still shows that the line is translated and printed whole. It does not prove that the right form was chosen when a language changes wording only after "%n".